Several UI source files, including the folder-tile picker's view controller, no longer match the project's formatting style. Many lines run past the column limit: long stylesheet strings, ternaries, lambdas in algorithm calls, and function signatures. In this file two includes are also out of alphabetical order. Running the formatter over the tree therefore produces noisy diffs, and those diffs bury real changes in review. Bring these files into line with the formatter's output so that later edits show only their real content. Runtime behaviour, stylesheet text and include set must stay exactly as they are.

The folder-tile code works as intended. `makeTile` builds a styled tile with a tool button and an elided caption. `addPaths` skips empty and already-listed paths and inserts new ones just before the trailing add button. `dragDrop` forwards dropped paths to `addPaths`. None of that logic needs to move. The problem is purely about layout: several statements exceed the column limit, and the include block lists `Text.h` before `Styles.h`. The formatter flags both.

My plan is to accept the formatter's output as it is, not hand-wrap lines to my own taste. The other UI views in the same pass get identical treatment, and matching the tool exactly is what keeps future runs from producing a diff. That means I break long calls after the opening parenthesis and re-indent continuation arguments. I wrap the `any_of` call so the lambda sits on its own line. I break the `static_cast` initialiser after the `=`. I split the `dragDrop` signature so the second parameter aligns under the first.

The one part that needs real care is the string literals. Breaking a line inside a `QStringLiteral` means ending the literal and starting a new adjacent one. C++ concatenates adjacent literals at compile time, so the result is unchanged only if every character survives the split. In the tile stylesheet the break falls after `#e1e7ef; `, and the trailing space has to stay on the first fragment. Otherwise the rule would read `#e1e7ef;border-radius`, which Qt probably still parses but which is no longer byte-identical. In some of the other views the formatter splits in the middle of a value, as in `margin: 2px ` followed by `6px;`. That looks odd but is harmless, because the space stays attached to the first piece. I check each split for this rather than trusting it blindly.

Swapping the two includes is a semantic risk only if one header quietly depends on the other being included first. Each header should be self-contained. A clean build after the reorder confirms that; if it fails, the fix belongs in the header, not in going back to the old order.

Nothing else in this file has to change, and no call sites are affected because no signatures change, only their line breaks. The same kind of reflow applies across the neighbouring views: the large-files result, duplicate results, remove-finished and file preview. Doing them together means the tree is clean under the formatter in one pass.

For verification, the main property is that the compiled behaviour is unchanged. The project must build. Running the formatter in check mode over these files must report nothing. A quick comparison of the concatenated stylesheet strings before and after should show them to be identical character for character, especially where a literal was split. A light UI check is also worthwhile: tile hover borders, caption elision, and duplicate-path rejection in `addPaths`, including the `"/a"` versus `"/a/"` case noted in the comment. Existing behavioural tests, if any cover this controller, should pass unmodified.